The tag index keeps every tag twice: once in the per-block dense table and once in the flat open-addressed hash, even though blocks whose addresses are packed closely already answer lookups from their table. On a large configuration that duplicate hash costs a lot of memory for no benefit. I want the hash to hold only the tags of blocks too thin for a table. Lookups, duplicate-insert behaviour and per-block access must stay as they are, including for a block that starts dense and later becomes sparse.

Today `TTagIndex::Insert` checks `Find` (a pure hash probe), calls `InsertSlot` for every key, and then also hands the key to the block's `TDense::Add`. So the hash holds every tag, and the dense tables hold most of them a second time. When `Add` decides a block's span exceeds `DenseSlotsPerEntry * count + DenseAllowance`, it marks the block sparse and drops its slots. That is only harmless because the hash already has everything. `TBlock::Find` already prefers the dense table and only falls back to the index's `Find` when there is no table. The hash mainly serves single lookups and sparse blocks.

To stop storing tags twice, the block has to be tried first and the hash used only when the block cannot take the key. I'll make `TDense::Add` report whether it stored the entry. It returns false for a block that is already sparse, or that turns sparse on this insert, and in that case it keeps its slots instead of clearing them. On that transition, `Insert` must move every non-negative slot into the hash, keyed by `first + i`, and only then clear the table. Otherwise the tags that block already held would vanish. Because the hash stops growing in step with the tag count, the migration loop may trigger `Grow` several times in a row, so that path needs testing.

Lookups then need two levels. The public `Find` goes to `blocks_` by `BlockKey`: an unknown block gives -1, a dense block answers from its slots with a bounds check, and a sparse block falls through to the raw hash probe. I'll split that probe out as a private `FindSlot`. `TBlock::Find` should call `FindSlot` directly when it has no dense table, since it already knows the block is sparse and going through `Find` again would repeat the block lookup. The header comment that says the hash also answers single lookups becomes false and needs rewording. The declaration of `Add` and the new `FindSlot` also go in the header.

Duplicates stay as they are: `Insert` still returns early when `Find` already sees the key, and a dense slot only takes an index if it is still negative. Tests should cover several things. Tags in a compact block must be found through both `Find` and `TBlock::Find`. Adding one far-off address must push the block sparse, after which every earlier tag and the new one must still resolve to their original indices. Further inserts into that sparse block must land in the hash. Re-inserting an existing key must keep its first index. Finally, a lookup on a never-seen connection or ASDU must return -1.